When Tarvo runs as the real app, its main window's countdown does not reach the desktop. No idle inhibitor is held while it runs, there is no tray warning whose actions steer it, and Standby does not wait for the desktop to give back its own inhibitor. The running app should keep the desktop in step with the countdown.

In main, the Form1 is built from systemServices() and the command line. Then comes Form1Remote, and the termination signal is connected to EndOnSignal. Nothing ties the window to the system and session D-Bus. So the idle inhibitor and the countdown notifier are never driven by the live form. The old companion test checked that the inhibitor follows the state, but only against a standalone companion and not against a window. I want one object that takes the form and both buses and owns that wiring. Main then only builds it right after the form and before the remote.

Passing in QDBusConnection::systemBus() and sessionBus(), instead of reaching for them inside, lets tests give it private dbusmock buses. The test should set up a real window with logind and a notification daemon. It should check that the inhibitor is held only while running, and that pause, cancel or firing with "A T M10" end as expected. It should check the warning's Notify and CloseNotification, and that Abbrechen and +10 Minuten steer the countdown. Finally it should check that Standby is requested only after the desktop's inhibitor is gone.